Metafile loading has gaps in how WMF and EMF files are checked before they reach the converters. A WMF whose header claims an enormous size or longest record (for example 2^31 words) makes the reader try to allocate that much, even when the real records are small. Files cut short, or missing their end record, are quietly patched up and drawn instead of being refused. Embedded JPEG/PNG bitmaps are decoded as whatever format the bytes resemble, not the one the header names. Wanted: header sizes come from the actual records, broken files are refused with an error, and embedded bitmaps decode only as their named format.

Today BoundWmfBitmaps and BoundEmfBitmaps first walk the records just to learn whether any bitmap record exists. If none does, they return Data untouched. Only when rewriting do they recount the header: for WMF the file's words and the longest record, for EMF the size at offset 48 and the record count at 52. So a bitmap-free WMF keeps whatever its header claims. The reader sizes buffers from those fields, and a text-only file can ask for gigabytes. The pre-walk is what lets such a file through, so I drop it and always rebuild. Every file then leaves with a header counted from its real records. A cheaper option would be patching only the two header fields in the untouched bytes. But the rebuild loop already does that recount, and one path is easier to reason about than two.

The same loops treat a record that runs past the end as the end of what can be read. They also append a synthetic EOF when none was met (EmfEOF for EMF, a WmfRecord(MetaEOF) for WMF). That makes a truncated file look whole and draws part of it. I would rather refuse: a record running past the file, or a missing end record, now returns an empty array. With that, EmfEOF has no callers and goes away. Set16 appears to be unused too, and I'll confirm before deleting it. The header comment on both functions has to change. It should say they return nothing for a file cut short or broken, and the bytes as they are only when the header itself can't be read. I assume the early return for an unreadable header stays as it is, and I'll check that.

Returning empty means the callers must notice. WmfToSvg has to destroy the wmf api and set an error saying the file is not a readable WMF metafile. EmfToSvg sets the matching EMF message. Both should return before handing an empty buffer to wmf_mem_open or emf2svg. Any other callers of these functions still need a look.

Two decoding details go along with this. DecodeEmbedded builds a QImageReader that auto-detects the format. A biJPEG record could then be decoded as any format Qt has a plugin for. I'll pass whether the compression is biPNG and fix the reader to "png" or "jpeg", with auto-detection off. Separately, TChannel's extraction computes 1u << Bits in 32-bit arithmetic. A channel mask covering all 32 bits makes that shift undefined. Doing the mask and shift in quint64 keeps the arithmetic defined for widths up to 32. The Bits >= 8 path still shifts down to 8 bits, and narrower channels still scale by 255 over the mask.

Edge cases: a file whose last record ends exactly at the file end with EOF must still load. A file with trailing bytes after EOF still stops at EOF. Files without bitmaps now go through the rewrite too, so their bytes may change slightly: the header is recounted, and KeepTextAlignment still runs on the WMF result. Drawing should not change.

Tests should pin two things. First, the unreadable-bitmap WMF and EMF fixtures, without the record that ran past their end, still draw their red and blue boxes, but the same files with four bytes chopped off fail LoadFromBytes. Second, I'll take the LibreOffice text WMF and overwrite the header's size and longest-record fields (offsets 22+6 and 22+12) with 0x7FFFFFFF. That file should load in a child process limited to 1 GB and draw the same pixels as the unmodified file.